The program tests that check an orderly shutdown and the log viewer are unreliable. The viewer writes a text file whose lines end in CR LF, so looking for a line followed by a bare newline can fail even when the line was printed. The shutdown checks also wait for a worker-thread message that no longer marks the last step of an orderly exit; the real last step is the capture builder's release. Each test file also carries its own copy of a read-the-whole-file helper. The tests should check the true final shutdown step and read the viewer's output correctly.

Two tests in this file check that the program exits in order. The WM_ENDSESSION test posts the message and then waits for the listener to count exactly one "ReleaseWorkerThread (), out\n" from the program's process. The viewer test starts FrameProviderLog.exe, writes its output to viewer-output.txt, reads that file back through a local ReadWholeFile and looks for "Create Application Windows...\n" and later the same worker-thread line. ReadWholeFile opens the file with CreateFileW, shares read and write so the viewer can keep writing, and appends 4096-byte chunks.

The viewer's file has a problem. It is a text file, so each line ends in CR LF. A search for "...\n" needs the newline to come straight after the dots, but the CR is in the way. I could normalise the line endings after reading. It is simpler to search for the message text without any line ending, because the text alone identifies the line. The listener test is a different case: the listener receives the raw debug string, which ends in a bare "\n". That check can keep the newline and still count exactly one line.

The shutdown marker is the second issue. "Worker stopped first" says only that the worker stops before something else. It does not prove the whole shutdown ran. The last step of the orderly path is the capture builder's release, which logs "::~CMFCaptureBuilder ()". If the tests wait for that line, they prove the program got all the way through and was not cut off partway. So both tests should wait for it. The count of exactly one still matters in the listener test, because a second destructor line would mean the shutdown ran twice. I will also update the comment in the WM_ENDSESSION test so it names the capture builder's release as the end point.

Several test files each have their own copy of the reader. The installer test has ReadFileText, a CreateFileA version that shares only reads. A shared ReadTextFile in testfiles.h, taking a wide path, replaces both. The installer test can call it through Wide(settings). This file then drops ReadWholeFile and uses ReadTextFile for the viewer output. I need to check that the shared reader also shares writes, since the viewer still has the file open while the test polls it. The installer test's product lookup changes at the same time. It now finds products by the name FrameProvider instead of by upgrade code, because Wine drops the upgrade code's registration when a major upgrade removes the older product last. That change is separate from this file.

What the tests must pin down: the viewer really prints the program's startup line and its final shutdown line, whatever the line endings are. The session-end path, like WM_CLOSE, reaches the capture builder's destructor exactly once and the program exits with code 0. The `<< output()` messages stay, so a timeout shows what the viewer actually wrote.